When the last stored default is deleted, the settings store still writes a file containing just an empty JSON object. That file lingers on disk and nothing ever cleans it up. An emptied store should leave no file behind. If the process is killed partway, what remains on disk should be either the previous contents or nothing.

Today DefaultsStore::save always dumps the values with dump(2) and writes them through AtomicFile::write with OwnerOnly permissions, even when the object is empty. A deletion that removes the last entry therefore ends in an "{}" file, and no later step removes it. I want the empty case handled first. When values is empty, I call AtomicFile::remove on m_filePath as a single removal, log a warning through lcDefaults using storageErrorMessage if it fails, and return that result. Writing an empty file and deleting it afterwards would leave a window where a kill strands it. The remove should probably succeed when the file is already absent, and I still need to check that in AtomicFile.

Removing the file is pointless if reading recreates the folder. So configPath should stop creating directories, and the writes, through AtomicFile, make the folder themselves. Tests should check three things: deleting the last entry leaves no file, a failed remove comes back as an error, and a non-empty save still writes normally.